The end-to-end tests carry three copies of the same "wait until the scene stops changing" loop. After a scene switch, each grabs the scene area repeatedly and treats the scene as drawn once two consecutive grabs match. One copy sits in the demo-switching helper, and two are pasted inline into the bipolar-scene tests. They differ only in variable names, so a fix to one can easily miss the others. The settle wait should exist once, be reusable by any test that needs a stable scene, and keep every current failure message and timeout the same.

Right now switchDemo presses the keys, waits for the scene to differ from the grab taken before, and then calls m_session->waitUntil with a lambda. The lambda crops the screen to SceneRect translated by clientOrigin(), compares the crop with the previous one, stores it, and reports success once two agree, with a 3000 ms timeout. bipolarSceneShowsUpperContacts and menuAndButtonsMoveBetweenScenes repeat that lambda with only the variable names changed against their local `bipolar` image, wrapped in QVERIFY2 with "the bipolar scene keeps changing". The three copies work the same way. The problem is only that they are copies.

I'll add a private helper next to waitForScene and waitForSceneChange. It takes a QImage pointer and a timeout. The pointer is in-out: it starts as the first look and ends as the last look. The callers need exactly that. The bipolar tests keep using `bipolar` after settling, for the TitleRect comparison and the later checks, so they must get the final image back. Returning a fresh image would lose the starting point the first comparison needs. Making the helper take its own first grab would add an extra look and subtly change behaviour. Passing the pointer keeps the same sequence: change detected, result stored, then polling until a look matches the stored image. switchDemo then collapses to one short-circuit expression over key, waitForSceneChange, and the new helper. Its local `now` is still filled by waitForSceneChange and then handed on.

I'm keeping the timeout as a parameter, even though every caller passes 3000. That matches the signatures of the neighbouring wait helpers and leaves room for slower scenes later. The lambda captures by reference, and `scene` is a pointer that outlives the synchronous waitUntil call, so the capture is safe.

There is one edge case. If the first polled look already equals the image from waitForSceneChange, the helper succeeds right away. That is how the old loops behaved too, so it is not a regression. The comment explaining the rule moves onto the helper. The inline comment in the bipolar test can stay, since it describes intent at the call site.

No test assertions change. The failure messages and the 3000 ms budgets stay the same. To confirm, I'll run the e2e suite and check that bipolarSceneShowsUpperContacts, menuAndButtonsMoveBetweenScenes, and every test that goes through switchDemo behave as before. In particular, a scene that keeps animating should still fail with "the bipolar scene keeps changing" after the timeout.